Two tills can open the same purchase card, and whichever saves last silently overwrites the other's work. A card deleted in the meantime can be written back. Cutting a saved card below what has already been issued from the store gives a vague refusal, or worse. Two tills saving the same card number at the same moment can collide with a raw database error.

Wanted outcome: a save over a card that has changed since it was opened is refused and writes nothing. A cut that would take stock below zero is refused with a message naming the item and what is left. Simultaneous saves never lose or merge work.

Today a purchase header carries the card number and a loaded flag. A loaded card is probably saved by replacing its lines outright, with no check that the card is still what the till loaded. So the last till to save wins, and the other's quantities vanish. If the card was deleted, saving it again recreates it. I will give the header a stamp that `LoadPurchase` fills in and `SavePurchase` compares against the card's current state. A mismatch is refused with `ChangedElsewhereMessage("Purchase card N")`.

I prefer this to holding a lock while the card is open. A till can sit on a card for minutes, and blocking another till for that long is worse than telling it plainly that the card moved under it. The stamp must change on every successful save and be returned in `PurchaseSaved`. The till that just saved can then save again using `byB.stamp` without being refused by its own write. The existing tests that load and resave must now pass `loaded.stamp` through the header helper, which gains a stamp argument defaulting to empty.

A refused save must write nothing. The test checks all of it: the `Purchase` quantity sum stays at B's 2 packs, the `PurchM` supplier stays 1, milk stock is up only by B's 1000, and the supplier balance is unchanged. Then `checkRecount` confirms the stored figures match a full recount, so no partial stock movement leaks through. A card deleted after loading must come back as the same refusal and leave no `PurchM` row.

The below-zero case needs real stock movement after the purchase. The test adds a fresh item with nothing in store, kept in Kg like potatoes, and buys 10 Kg. It then issues 8 Kg to the kitchen through `SaveIssue`, which is why the issue header is needed here. Bringing the card down to 5 Kg must be refused with "Not enough Saffron (T001) in the main store: 2 packs and 0 units left. Saving this card would take the stock below zero; nothing was saved.", with stock, lines and balance untouched. Bringing it to 8 Kg must succeed, leave stock at exactly 0, and reduce the supplier balance by 200. That pins the boundary as "not below zero", not "strictly positive". The issue and consumption refusals use the same wording, so the check probably wants to be shared rather than rebuilt per card kind.

Concurrency of numbers is the hardest edge. In the first case, a new card is shown with the next number. In the second, a number with no card is typed and opened, which passes `loaded` true with an empty stamp from a not-found load. Both must behave as new cards. If the number is taken by the time of saving, the card goes under the next free number, so two simultaneous saves yield two distinct cards with 3 and 4 packs. Neither save is refused and no `SqlError` escapes. In the third case, two tills reopen the same saved card: exactly one succeeds and the other gets the changed-elsewhere refusal, with the card count unchanged. Each saved card must have exactly one `SuppAcc` entry. The stamp comparison and the write probably have to sit in one transaction with the card row locked, or two racing saves both pass the check.

The threaded test uses `std::barrier` and `std::thread`, with separate connections per till. The existing two-till test likely already pulls in those headers, but I should confirm. `stock/issue.h` is needed for `SaveIssue` and `IssueHeader`.